The Qt front end has no way to be told when an arbitrary file descriptor, such as a DDE partner's connection, becomes readable or is closed. Only the single instance socket is watched, so those conversations get no events under the GUI. The Qt front end should watch any number of descriptors until told to stop, the way the plain front end will.

Today QtFrontEnd watches exactly one descriptor, instanceNotifier_, through a QSocketNotifier. The FrontEnd interface is gaining watchFd and unwatchFd for DDE partners, and the base versions do nothing. I give QtFrontEnd a map from descriptor to an owned QSocketNotifier, and each notifier's activated signal calls the stored callback. The keepAlive flag concerns only a plain loop deciding whether to keep running. Qt's event loop runs until the window quits, so I ignore the flag here. Watching a descriptor that is already watched replaces the old watch, and negative descriptors are ignored.

The tricky part is unwatchFd. A callback will often unwatch its own descriptor, and then the notifier whose signal is being delivered would be destroyed mid-emit. So I disable it, release it from the unique_ptr, and hand it to deleteLater before erasing the map entry. The re-watch path calls unwatchFd, so it gets the same handling. A test should cover a callback that unwatches or re-watches its own fd without crashing, and check that no callback fires after unwatchFd.